Growing cylinder regions refits the cylinder again and again as strips join, and each energy and gradient evaluation sums over every point gathered so far. Large regions therefore get slower with every refit. I want the refits of a growing region to cost the same however many points it holds. They must still end where the point-by-point fits end, to within rounding, including for regions far from the origin, narrow arcs and few points. Rejecting a batch must leave the fitter exactly as if it had never seen that batch. The point-by-point fit must stay available for reference comparisons.

Today CYLINDER_ENERGY builds its energy, centre, radius and gradient from sums over the centred points. compute_partial_derivatives walks every point against five frame vectors. A growing region calls the fitter after each batch, so one descent costs a pass over all points per evaluation, and the region pays that again at every refit. The energy is a polynomial of at most fourth degree in the centred coordinates, contracted with the frame of a direction. So every sum it needs is a contraction of the second, third and fourth central moments. Keeping those moments makes an evaluation independent of the point count.

The catch is where the moments are accumulated. The centre of gravity moves with every batch, so central moments cannot simply be added to. Raw moments about the global origin in double would lose most of their digits when shifted to a centre a thousand units away. I accumulate the 35 monomials up to degree four about the first point added, in long double. I shift them to the current centre by the binomial expansion only when a fit needs them, and then round to double. The CYLINDER_ENERGY constructor taking CENTRAL_MOMENTS keeps the point vector only for its count, and the gradient branches to the moment form when moments are present.

Exact undo pushes me away from subtracting a rejected batch's contributions. Subtraction in long double would not give back the same bits. The fitter keeps the previous moments and restores them, and a test should demand bit equality with a fitter that never saw the stray batch. Small regions, below CYLINDER_FITTER::moment_points, still fit over the points. There the summed form is cheap and the moments would gain nothing. The switch-over must not change the outcome beyond rounding. The existing growth-equivalence comparison expects the reference growth to sum over the points, so I give it a SUMS_OVER_POINTS scope. Inside that scope even a fitter told to keep moments fits over its points, bit for bit like one never told. The moment growth gets its own comparison in the mesh tests.

The energy tests should sample a table of shapes. The table covers a unit cylinder at the origin, a tilted noisy one far from the origin, a narrow 0.2 rad arc of a radius-400 cylinder at z 5000, a tube-sized one with 20000 points, seven points, and a half turn. For each shape I compare the energy, squared radius, centre and gradient from moments with those over the points. I evaluate both near the axis, where descents end, and at arbitrary directions. The tolerances scale with count times size to the fourth for the energy and gradient, and with size for the centre. I also add the raw moments in two halves, so accumulation across calls is exercised.

The fit test feeds the same five batches to three fitters: one keeping moments, one summing, and a fresh one keeping moments. It requires agreement on success, radius, axis angle, axis-point distance and precision. The tolerance allows a tenth of the noise, because the narrow arc leaves the energy flat near its least. After the third batch, a stray batch at 1.5 times the radius goes to the keeping fitter only and is undone. At the end both moment fitters refit from the same start and must agree exactly. If the fitting parameters come back as NaN, the test falls back to a start slightly off the true axis.

The count is raised to twice moment_points so the moments actually take over. For the scope test I fit 30 copies of 200 points and compare the parameters and the energy evaluation count. The count would differ if any evaluation went through the moment path.